When a renderer that already holds a textured surface gets a new surface, it still keeps the per-material texture names of the old one, while the single texture name is reset. Those stale names can then be used for the new surface. Also, when selecting, running out of memory is handled only while the hits are read. If it happens while the selection is being combined, the error escapes instead of leaving an empty selection. A new surface should start with no texture names at all, and selection should degrade the same way wherever memory runs out.

Today `setSurface` resets `m_textureName` to 0 but leaves `m_materialTextureNames` alone. Loading a second surface therefore carries over the material texture names of the first, and drawing could bind textures that belong to a surface no longer shown. I want to clear that container beside `m_textureName`. I will only forget the names, not delete them, because `setSurface` has no guarantee that a GL context is current. The header comment should say this, so callers know to release the resources first while the context is at hand.

In `select`, only `readHits` sits inside the `try` that catches `std::bad_alloc`. That handler clears `m_hits`, assigns an empty selection of `elementCount(selectionType)` and returns 0. The visibility filtering and `m_selection.combine` run after the `try`, so an allocation failure in `combine` propagates out of `select`. I will move both into the `try` so every step gets the same fallback. `count` can then live inside the block.

Putting the filter code inline in the `try` would make `select` hard to read, so I will move it into a private `removeHidden(selectionType, filter)`. It returns early when there is no `m_surface`, matching the old `filter && m_surface` guard. The rule stays as it is: a vertex hit is dropped when its transformed position is not visible. A polygon hit is dropped only when none of its three corners is visible. Other selection types keep all their hits. The `at` calls can still throw `std::out_of_range` on a bad index. The handler does not catch that before or after this change, and I am leaving it as it is.

Tests should check three things. After `setSurface` on a renderer that had material textures, the material texture names are empty. A `bad_alloc` raised during `combine` makes `select` return 0 with an empty selection. Filtering still keeps a polygon that has one visible corner, drops one with none, and leaves selection without a filter unchanged.